The code that decides whether a UTF-16 position starts a surrogate pair, and that combines or splits surrogates, is copied by hand across the codebase with slightly different spellings. One shared definition is wanted, so that every caller splits characters the same way and a fix only has to be made once.

Today `TextAccess::CharSpan` tests the unit at `pos` with `& 0xFC00 == 0xD800`, checks `pos + 1` is in range, and tests the next unit with `& 0xFC00 == 0xDC00`. It then returns a span of 2 or 1. The same rule is written with range comparisons elsewhere: `UnitsOfCharacter` in the codepage encoder, `CharacterUnits` in the plain-text export, `CodePointAt` in the compare tokenizer, and the `IsHighSurrogate`/`IsLowSurrogate` pairs in the text-walk header and in the UTF-8 code. Several places also repeat the `0x10000 + ...` combine and split arithmetic. The mask form and the range form accept the same units, so moving every caller onto one helper in the platform layer should not change behaviour. It just leaves one place to read and to test.

The text-walk header stops defining the surrogate predicates. Files that got them through it, probably the Qt canvas and font code, need to include the shared header directly. The tokenizer's unit count changes from `uint32_t` to `size_t`. In `CharSpan` I cast the length back to `int32_t`. A test should pin down these cases: a valid pair gives 2, a high surrogate as the last unit gives 1, a high surrogate followed by a non-low unit gives 1, and a lone low surrogate gives 1.